When the serial device goes away, output it never received is still reported sent: the block on its way, bytes the driver held, and sends made afterwards. WaitSent must never report such output sent, neither before the port is reopened nor after.

Today WriteLoop treats Written::Lost like a whole write. It calls m_ring.MarkDone() and only then RaiseHangUp(). So the block the device took away counts as done, and what is queued behind it is not cut. Bytes the driver had already accepted are counted done too, although the device never read them, and nothing marks them cut. I want Lost handled like Cut and Dropped, with m_ring.Cut(). RaiseHangUp() goes first, so the owner hears of a lost port rather than a mere cut write. m_onWriteCut stays reserved for Written::Cut.

For bytes the driver held, I want RaiseHangUp itself to count a cut once per session, after the handler runs. It cannot use Cut(), because that drops queued data on behalf of a writer that took a block. RaiseHangUp may run on the reader. So TOutBuffer gains a count-only variant that bumps m_cuts and notifies waiters. The header comment on SetOnHangUp should say that this output counts as cut, also once the port is open again. A test should cover three cases: a block on its way, bytes in the driver, and a send after hang-up but before Close. In each case WaitSent must stay false, WriteCutSince must hold after reopening, and the new session must carry none of the old data.